The file replacer's failure tests cover a missing directory, a path below a plain file and a target that is a directory, but not a disk that fails when written bytes are flushed to it. That is the case where a replace could silently lose data: the new contents may never reach the device. The wanted outcome is a test showing that, when the flush fails with an I/O error, the replacer reports the write step with "Input/output error" and the directory is left as it was, with the old file still in place.

The parameterised failure test builds a directory holding plain.txt and a "taken" directory, records the names present, calls write on a target and checks the returned step, the error text and that nothing is left behind. Each case is a name, a target, the expected CFileReplacer::Step and the expected reason. All three cases fail on the way in, at Create or Write, through ordinary filesystem errors. A flush to the device that fails cannot be produced that way on a healthy disk, so that path has no test.

Making a real failing device, such as an error-mapping block device or a full loop mount, needs privileges and is fragile in a unit test. Giving CFileReplacer a hook to fake the flush would change the production interface only for a test. Instead I define fsync with C linkage in the test binary itself. It replaces the C library's symbol for every caller in the program, including the replacer. When no failure is requested it hands the call to the kernel through syscall(SYS_fsync, handle), so normal behaviour is kept. Otherwise it sets errno and returns -1. This ties the test to Linux, which the syscall header already assumes. The requested error sits in a std::atomic<int> in an anonymous namespace, and a small non-copyable RAII guard sets it and resets it to 0 on destruction, so a failing case cannot leak into later tests.

The guard has to be created after the directory setup and after the names are recorded, so only the replacer's own flush sees the error. Each case gains a syncError field. The existing three get 0, which makes the guard a no-op for them. The new case targets plain.txt with EIO and expects Step::Write and "Input/output error". Reporting a flush failure as part of writing seems right, since the bytes are not durable. I still need to check that the replacer really calls fsync on the temporary file, that it maps the failure to Step::Write rather than to a later step, and that it removes its temporary file so the name comparison holds.

The new case pins three things. A flush error is not swallowed. It is named as the write step, with the system's own text. No temporary file remains and plain.txt keeps its old contents instead of being replaced by bytes the device may not hold.